When someone runs quelmar-cli with a first argument that is not an option and not a known subcommand, the resulting error does not help them recover. They should get a short message naming the bad word and listing every valid subcommand, with a pointer to --help, and a failing exit status.

Right now main registers the subcommands (barycentric, import, convert and the others) and passes argv straight to app.parse. Any mistake gets reported through the CLI::ParseError path, and the message that produces for a mistyped command word probably says nothing about which commands exist. My fix is to check before parsing. I ask the app for its subcommands with get_subcommands({}). If argc > 1, argv[1] does not start with '-', and none of the command names equals it exactly, I print to std::cerr the bad word, the subcommand names from that same list, and a hint to run quelmar-cli --help, then return 1. I use the list from the app instead of a hard-coded set of names, so new commands show up in the message without extra work.

There are edge cases. Options such as --help or -v skip the check because of the '-' test. Running with no arguments also skips it and falls through to parse as before. Aliases are not counted as matches by this name-only comparison. I should confirm none are registered. A test should cover three things: an unknown word exits 1 and lists the names; a valid subcommand still parses; --help still behaves as usual.